Today a user who doesn't know a supply's Slave ID has to guess it, one connect at a time. Nothing tells apart a silent address, an adapter that echoes requests back, an answer from the wrong Slave ID, or two supplies sharing one ID. I want a scan over a chosen set of Slave IDs, both in the window (Прибор → Найти приборы…) and as the `scan` command. It should list the supplies that really answer, flag duplicates, show each found supply's cells, and let slow supplies be given a longer wait. This makes first setup and fault-finding on a shared line practical.

The device-link tests drive a `DeviceSession` against the simulator, and they cover requests, waits and sessions running jobs in turn. No test asks the line which Slave IDs are answering, because nothing in the code does that yet. The scan I'm about to write, `SupplyScan`, runs on an open `DeviceSession`. It probes each address, surveys each supply it finds unless it is a duplicate, and reports progress and an outcome. Its wording sits in a separate `ScanWording` so that the dialog, the CLI and the tests all render a cell the same way. This test file is where the scan's core behaviour gets pinned down, apart from any UI.

The main risk is hearing something that wasn't asked. Several things on a real line can look like an answer. An adapter can echo the request back. A supply can answer with another Slave ID in its frame. Two supplies on one ID can both answer. A slow supply can answer after the wait has run out, and then its reply lands on the next probe. The rule is that a probe counts only if it gets a real answer from the address that was asked, within the wait. A second answer to the same probe marks that supply as a duplicate.

The test should be data-driven. Each row starts the simulator with its own options and scans IDs 0 through 7. It compares the found IDs as a string, with a "d" suffix for a duplicate, and the first supply's cells as rendered text. The rows are:
- three supplies, where one name read on slave 1 goes silent;
- an echoing adapter;
- every answer coming from another source, which should find nothing;
- two supplies on Slave ID 3, giving "1 3d";
- a slave with a 150 ms turnaround, scanned first with `DefaultWaitMs` (nothing found) and then with `SlowWaitMs` (found).

For the cells, I load the first slave's cell 0 with count 6 and a name the test expects to see as "Ramp". The other cells show the empty-cell wording. A row with no supply found compares empty strings.

Counting requests is what stops the scan from quietly over-asking. The scan sends one probe per address. Each surveyed supply adds a count read and a name read per cell, which comes to eight. A silent name read is asked once more before its cell shows as unread. A duplicate is not surveyed, since any read could come from either supply. So the expected total is 8 + surveyed×8 + silentRuns, where surveyed leaves out the "3d" entry. I also check `probed` equals 8, and that the progress signal fires eight times with a final count of 8. That way the dialog's progress bar can rely on it.

There are a few edge cases. A cell that can't be read must not end the survey; the cells after it still read as empty. The silent fault covers only one command on one slave, so probing still works. A scan across duplicates has to keep going past ID 3 rather than stop.

Elsewhere, the scan needs the CLI `scan` command with its `--wait` checks and refusals. It needs the dialog and the connect probe in the window, which phrase "not answering" and "two supplies" in the status bar. It also needs benchmark entries for a full 0–255 scan on a paced line, where the goal is under 30 s when no supply answers. The quiet-line start before the first probe on a fresh port probably lives in the session, and that still needs a look.